The scan of the outgoing telegram folder runs to completion on a single file tick. With a large backlog of *.TLG files, one scan can take a long time and stall everything else that runs on the tick. It also opens and parses every file on every pass, even files that have not changed and whose numbers are all still waiting for a retry. The scan should stay responsive with many files and should skip that pointless re-reading.

Today Scan() lists the folder when TlgPath is empty, or continues the current file and then the rest of the listing. ContinueListing() walks every remaining name, opening and processing each until one selects a destination. Then Publish(ended) runs. Nothing bounds the time spent, so a big folder blocks the tick. Each file is read again even when a pass over it would only find numbers waiting for their retry.

I'll make Scan() return bool, false while the scan is still going and true once it has ended. A scanning_ flag carries the scan across ticks, and ContinueListing() returns Selected, Exhausted or SliceUsed. The slice ends once SliceNs has elapsed, but only after SliceMinFiles files, so every tick still makes progress. An EndScan helper resets the state, clears TlgPath on a non-selecting scan that did not begin with its own listing (scanFresh_ false), and publishes. The callers of Scan() need a look so they keep requesting on later ticks while it returns false. If anything throws, scanning_ has to drop so that the next request restarts from the current file.

For skipping, a KnownTelegrams cache keyed by file stamp keeps each file's address lines. KnownToWait() checks the first '#' of each line against GetNumberStatus under the engine lock. It skips the file only if at least one number was examined and all are StatusWaiting. The last name is never skipped because it stays current. Stale cache entries are pruned after a fresh listing is exhausted. Tests should pin down resumption across slices, the minimum-files guarantee, that the last file is always opened, that an unstamped or changed file is not skipped, and that TlgPath is handled correctly at the end.